The state-chunk decoder has its own private scan that guards against corrupt chunks nested deeply enough to overflow the stack during XML parsing. That guard should live in shared code so other places that read untrusted XML can apply the same limit. Behaviour should stay the same: chunks nested past the 64-level limit are rejected, and normal chunks still decode.

Today decodeStateChunk runs a file-local nestsTooDeep over the raw text before handing the data to getXmlFromBinary. That scan counts '<' as an element start unless it is followed by '/', '?' or '!'. It counts "</" and "/>" as ends. It returns true as soon as the depth goes past maximumNesting, which is 64. The comment explains why this is enough: attribute values cannot hold a raw '<', so the count is an upper bound on the nesting. The check itself is sound. The trouble is that it is trapped in this file, and any other reader of untrusted XML would have to copy it.

I plan to move the scan into a shared common/xml_nesting header with a general signature, xmlNestsWithin, that takes a std::string_view and a limit. I will also invert its sense so it answers "does this stay within the limit". The decoder then rejects a chunk when the text does not nest within maximumNesting. The constant and its comment stay here because the limit is specific to this chunk format. The shared version has to keep the exact semantics: the scan stops at length minus one, a lone trailing '<' is ignored, and "/>" inside a value only lowers the count. Tests should pin the boundary, with exactly 64 levels accepted and 65 rejected. They should also check that processing instructions and comments do not add depth.